Several tests and benchmarks each build their own per-process scratch directory under the temp directory and delete it by hand at the end. If an assertion fails or the run stops early, that directory is left behind. Scratch directories should always be removed, and they should be set up the same way everywhere.

In this windowed link test, `dir` is built from `temp_directory_path()`, the name "link_windowed_" and the pid. It is created with `create_directories` and deleted with `fs::remove_all(dir)` only on the second-to-last line, after `send("!quit:")` and the `Wait`. When an `ASSERT_*` or a `GTEST_SKIP` returns from the body before that line, the directory stays on disk. The DDI and headless fixtures, plus three benchmarks, repeat the same pattern.

A helper header already has an RAII `ScratchDir` that creates `name_<pid>` and removes it in its destructor. I'll move it into the shared file header that benchmarks also include, and use it here as a `const ScratchDir scratch("link_windowed")` with `dir` bound to `scratch.path`. That lets me drop the manual `remove_all`. `fs::remove(doc)` stays as it is, since the PDF lives outside the scratch directory. Fixtures name theirs after the current test so two tests never share one. The check is that no `link_windowed_<pid>` directory survives a run, including a failing one.